Text whose lines end in different ways (LF, CRLF, CR) does not come back from the editor byte for byte: every line end is rewritten as the text's first one, and U+2028 and U+2029 in the text turn into line ends too. Each line should keep its own line end, and those two should stay characters, so that an opened file saves unchanged.

Today `DocumentText::readMore` replaces every paragraph separator and every line separator in the raw document text with `lineEnd_`. This flattens mixed line ends and also breaks U+2028 out as a line end. The fix in the reader is to count the line breaks read so far and write a line's own end where the editor recorded one, falling back to `lineEnd_` otherwise. The editor side records which line had which end and makes Enter use the first one. The reader reads the raw text in parts of `kUnitsPerRead` units, so the count of line breaks has to carry across parts.

In the byte round-trip test I add two rows. The short one covers LF, CRLF, a lone CR, U+2029, U+2028 inside a line, and a trailing run "\r\n\r\r\n", where a CR comes right before a CRLF. The long one builds at least 64 KiB of lines of zero to four 'a's, cycling through the four line ends. Because i % 5 and i % 4 cycle together, every line end falls at many offsets, and the parts end between line ends as well as inside lines. The test should pin down that the bytes read back equal the bytes set.